Filling closed shapes with antialiasing is expensive, and on many shapes the work is wasted. When a thick, opaque, round-joined outline is stroked right after the fill, the stroke covers every pixel where an antialiased fill would differ from an aliased one. I want a safe way to know when the fill can skip antialiasing, so rendering gets cheaper while the final pixels stay exactly the same.

Today `prepare` turns on `Antialiasing` and `TextAntialiasing` for everything, so a fill under a thick outline pays for coverage computation on edge pixels that the stroke then paints over. I am adding a predicate, declared next to `prepare`, that a shape painter can ask before filling. The stroke has to fully cover every pixel within a pixel and a half of the outline. Round joins guarantee a covered band of half the pen width around a closed outline, so I require at least 5 device pixels of width. That leaves one and a half pixels each way, plus one pixel of slack for flattening both the stroke's curves and the outline's.

The pen must be solid in style, with a solid opaque brush, a finite width, and not be cosmetic. The painter must be at opacity 1 with SourceOver on the raster engine, because other engines may not overwrite pixels in place. The device pixel ratio must be at least 1. I reject transforms beyond rotation and take the smaller of the two axis scales, so a shrinking axis cannot push the width below the threshold unnoticed. Tests should pin the 5-pixel boundary under scale, and cover rejection for shear or perspective, dashed pens, translucent colours, miter joins and non-raster devices. Callers that skip antialiasing still need wiring and a check that their pixels match.